Each counter's colour is fixed in the code. The history charts always draw the same five colour-blind-friendly colours, and users cannot choose their own. The options window should let the user pick a colour per counter or restore the defaults. The choice should be saved to Options.ini as "#rrggbb" and used in the charts and as a thin accent down each counter frame's left edge. The options window should also follow a dark desktop look.

Today `counterColour` returns entries from a static Okabe–Ito table, so nothing the user saves can reach the charts. I'm making it read a file-level array that starts at `kCounterColours`. `frmMain::showColours` will push the options' colours into that array through `setCounterColours`, and will set each `FrameBox` accent from them. It only reloads the history window and repaints the team window when some colour actually changed. It runs after `load` and after the options dialog closes. Setting the accent as a `QColor` on the frame works better than having the frame look up `counterColour` while painting. The frame then repaints only when its own colour changes, and an invalid colour means no line at all.

The test in this file should pin down the whole path. It writes `Counter2=#123456` straight into Options.ini and reloads the day options. Then it opens options with `GTK_THEME=Adwaita:dark` set, and inside the dialog it checks that the window colour is dark. After OK, it checks that `counterColour(1)` is 0x123456. It also checks that the pixel at (3, 20) in the second frame's grab is that colour, which falls inside the 2-px accent strip. The variable has to be unset right after the trigger so later tests are not affected.